The graph window forgets the graph type and its two parameters each time the program closes, so users must pick them again on every run. They should come back in the next run, and out-of-range values in a hand-edited settings file should be ignored. The tests must also stop reading or writing the user's real settings.

Today the test main only forces the offscreen platform, creates QApplication and runs gtest. Any QSettings access from the windows therefore lands in the user's real configuration. That already covers the main window geometry, and it will soon cover the graph choices too. One test can also start from what an earlier test or run left behind. Before the main window starts saving graph type and sweep parameters, I want each test process to use a settings location of its own. I call QSettings::setPath for the native format and user scope, pointing at a directory in the temp folder named with the pid, before InitGoogleTest. After RUN_ALL_TESTS I remove that directory and then return the status. Using the pid keeps parallel CTest processes apart. Removing the directory afterwards leaves no clutter behind.

The documents-folder helper currently sets XDG_DOCUMENTS_DIR directly. I move it to write a user-dirs.dirs into that same per-process directory and point XDG_CONFIG_HOME there, so it is cleaned up along with the settings. The pid-based path has to match in both places. The new main-window test runs a sweep, reopens the window and checks the type and fields. Then it writes a bogus type and out-of-range values into QSettings and checks that they are passed over.